The red/blue interpolation along lines weights each window's guided-filter fit by the inverse of its residual error. That costs a fifth running sum (t·t), a third coefficient row, a division per window and an extra tuning constant, fitFloor, that every strip and window has to carry. I want each site's estimate to be the plain mean of the slope/offset fits of the windows covering it. The scalar path, the blocked lines and the AVX-512 row routine must all agree. The pipeline should be simpler and cheaper, with one fewer parameter to tune.

Right now RiFitOfV, like the scalar RiFitOf, takes the window sums of t, g, tg, gg and tt. It works out the variances and the covariance and returns three values: w, w·a and w·b. Here a = cov / (var g + floor) and w = D²/N with N = (var t + fitFloor)·D² − cov²·(var g + 2·floor), clamped below by fitFloor·D². RiRowLinesAvx512 stores these in three scratch rows, cw, ca and cb. In the second pass it sums them over the covering windows and divides: (own[1]·o + own[2]) / own[0] for the residual and (other[1]·m + other[2]) / other[0] for the tentative value. The weighting is the only reason tt, the third row and fitFloor exist.

Without the weights, each fit shrinks to a and b = mean t − a·mean g. RiProductsV loses tt, and the pair-sum prefix in the first loop goes from five channels to four, so pBefore, here, after and sum all shrink to 4. Only ca and cb need storing, at scratch and scratch + stride. The two-row layout drops cw and moves ca to the start of scratch, so the caller's scratch allocation for this routine can probably shrink to two strides. I still need to check how callers size it. In the second pass the k loops run over two channels. The sum of weights is no longer a divisor, because the count of windows is known. The own-colour estimate sums five windows and the other-colour estimate sums six, matching the RiFive/RiSix sums the scalar path uses. So I multiply by constant 1/5 and 1/6 vectors instead of dividing.

I considered keeping the three-row shape and just storing w = 1. That would keep the vector and scalar signatures unchanged. It would also keep a useless row, a useless pair-sum channel and a real division per site in the hot loop. The scalar code, the block rings and the vector code should keep the same structure so they are easy to check against each other. So all three drop to two coefficients together: RiFit becomes {a, b}, kRiLineRows goes from 13 to 10, and the RiBlockLines rings are renumbered.

There are a few edge cases. Var g is still clamped at zero before floor is added, so a stays finite as long as floor is positive. Floor is limit²·1e-6, so that depends on maxValue being nonzero. The old clamp that stopped the weight denominator collapsing goes away with the weight itself. The second pass also no longer divides by a per-site sum, so a window with a huge weight can no longer dominate. Division by zero in that pass is gone too. Multiplying by 1/5 rather than dividing by 5 can differ from the scalar path in the last bit, depending on how the scalar code normalises. Any test comparing the two needs a tolerance, or the scalar side has to use the same reciprocal.

Elsewhere, fitFloor has to go from RiWindow, from Strip, and from where StripRows sets it. It also has to go from the RiLines and RiBlockLines parameter lists and from this routine's signature, so the call site that passes it needs updating. The ring indices in Coefficients, CoefficientPairs and the estimate step move down: coefficients to rings 4–5, their pair sums to 6–7, the tentative estimate to 8 and the residual to 9.

Tests should check that the AVX-512 row matches RiLines<1> on random rows of several lengths that are multiples of 16, for both green parities. They should check that a flat image and an image where one colour is an exact affine function of the other come back exactly, up to the clip at limit. They should also check that the blocked path matches the scalar lines after the ring renumbering.